The core's way of sending a warning to whichever logger is alive hands out a raw logger pointer. Each caller must check it for null and squeeze its message into a printf format with a fixed number of string arguments, which the journal code already finds awkward. I want core code with no logger of its own to report a finished one-line message at a given level. The message should be dropped quietly when no logger exists.

Right now the journal file's Warn helper takes a printf format plus exactly two strings. It asks Logger::Current() for the last-alive logger and, if that is non-null, calls Log with the format and the two c_str() pointers. That shape forces odd contortions. ReadAll has to turn the line number into a string and order its arguments to fit "%s in %s". Any other core code wanting to warn would have to repeat the same null check against a pointer it is handed. I would rather callers never hold that pointer at all. So I am replacing Current() with a static Logger::Report that takes location, line, level and a ready-made std::string. Report does the null check itself and forwards the text through a "%s" format. That way a path or error string containing a percent sign is printed literally and never read as a directive. I considered keeping Current() and adding a variadic wrapper, but that still exposes the pointer and keeps the fixed-format awkwardness.

Warn then shrinks to building the message by concatenation and passing it on under "JournalFile" at LevelWarn. The texts stay word for word the same. The header needs <string> for the new signature, and its comment should describe the new meaning. Any other users of Current() still need a look so they move over too. A test should pin down three things. First, with a logger alive, a failed append or a damaged line produces exactly one warning with the expected text. Second, a path containing '%' comes through unchanged. Third, with no logger alive, nothing is logged and nothing crashes.